Every slot keeps one yes/no mark for "made temp files". When the next request on that slot cleans up, it deletes every kind of slot file, whatever the last request actually wrote. As a result, a CGI run also throws away the slot's directory-listing cache. Cleanup should remove only the kinds of file the last request made.

Today `temp_files_made` on the connection is a single flag. `writecgifile`, `write_cgi_batch`, `create_slot_file` and `send_directory_listing` all set it to 1. When the flag is set, `remove_slot_files` deletes the file of every kind in `slot_files`. So a CGI request on a slot also deletes its listing cache, which the slot tracks separately through `listing_cache_length`. A listing request, in turn, leads to attempted deletes of CGI files it never made.

I will turn the field into a bitmask with one bit per `SlotFile` kind. `remove_slot_files` will then delete only the kinds whose bit is set. In the two CGI writers, I will mark every kind except `listing_cache`, because a CGI program may leave its fields, input, output and batch files. Marking all of them is simpler than tracking each stage, and it is harmless if some are never created. `create_slot_file` will mark only its own kind, and the listing code will mark only `listing_cache`.

The shift needs fewer kinds than the bits in the `int32_t`. The comments in the header and on the struct must describe the per-kind bits.

A test should check three things. After a CGI request, the slot's listing cache file still exists once the slot is reused. The CGI slot files are removed. A listing request's cache is still removed when the slot is next reused.